The playback transport reaches into the whole application state just to read four numbers: the skip length, the step-back length, and the smart-play play and pause times. Because of that it cannot be built or tested without an AppState, and any other code can change those values behind its back. I want the transport to own these settings itself, take them from the player window when the session is restored, and expose them so the value dialog and the tests can read and change them. Skip, pause and smart-play behaviour must stay the same.

Right now PlaybackController holds an AppState reference, m_appState. It reads backSeconds in pauseWithStepBack, playTime in togglePlayPause, pauseTime in advanceSmartPlay, and jumpSeconds in skip. skip also writes back to the shared state: when jumpSeconds is 0 it sets it to SettingLimits::kShortestSkip. That makes the controller depend on a broad struct for four integers. The controller tests have to build an AppState just to set two fields.

I'll give the controller its own value struct of options, with skipSeconds, backSeconds, playTime and pauseTime, plus an options() getter and a setOptions() setter. The values are still read at the moment they are used, so a change takes effect on the next skip, pause or cycle step, as before. I could pass the values into the constructor instead, but the window only learns them in restoreSession, after construction, and the value dialog edits them later, so a setter fits better. I'll rename jumpSeconds to skipSeconds inside the struct to match the skip() wording. The settings file keeps its jumpSeconds name. The write-back of kShortestSkip when the skip length is 0 now changes the controller's own copy, and the test reading options().skipSeconds has to confirm that.

Other code has to follow. PlayerWindow constructs the controller without state, and restoreSession builds the options from m_stored instead of assigning four AppState fields. The value dialog and its saving path probably still read and write AppState and need to move to playback()->options()/setOptions(). The value-entry tests should drive the real edit commands, so that what gets stored and saved is checked through the controller. The controller tests drop AppState and set options directly. They should cover that the step back uses backSeconds and that a zero skip becomes the shortest skip. Whether AppState still needs these fields needs a look.